When a run draws many thumbnails in parallel, each picture's decoding and canvas memory is taken at once with no limit. Large pictures drawn together can exhaust memory. Drawing should wait until its memory fits under a shared limit, and a stopped run should leave waiting pictures undrawn.

Today drawThumbnail allocates the Canvas early, before the fit target is worked out, and then decodes the picture. Nothing limits how many of these peaks overlap when workers draw at the same time. I want the header's drawThumbnail to take an optional MemoryBudget pointer, defaulting to null, so single-picture callers like the test-picture button keep working unchanged. With a budget, the function claims an estimate of its peak before anything large is allocated. That estimate is the decoded picture plus a converted copy at its natural size, plus the canvas. A refused claim means the budget was closed, and the picture comes back Unreadable.

To claim before allocating, I compute the inner area from the canvas size minus CanvasBorderTwips instead of asking a constructed Canvas, and I build the Canvas after the claim. The engine's run state owns the budget and passes it down. A test should check that a closed budget yields Unreadable. It should also check that fitting still matches the old inner-size behaviour, and that a null budget draws as before.